Numbers in expressions and tables depend on the process locale. Under a locale whose decimal separator is a comma, literals such as 3.25, VAL('12.50') and STR output, as well as numeric fields, are read or written wrongly. VAL also accepts hex and other non-decimal forms, and STR rounds ties however printf does. Numbers should always use ".", only decimal text should count, and STR should round halves away from zero.

Right now the tokenizer and VAL read numbers with std::strtod. str_text formats with snprintf "%*.*f", and dbf's format_number falls back to snprintf. All of these follow the process locale, so under a comma locale "3.25" stops at the point and STR prints a comma. Snprintf rounds the binary value of 1.005 down, but dBase users expect "1.01", and "2.5" at 0 places should give "3". I'm moving the expression side onto a locale-free leading_number and round_decimal in a number_text module. str_text builds the sign, the integer digits and the fraction itself, then pads the result or fills it with asterisks when it is too wide. A value that rounds to zero, like -0.001, should show "0.00" with no sign. In dbf, std::to_chars and std::from_chars replace snprintf and strtod. They ignore the locale, but from_chars reports out-of-range input as an error, so I map that to infinity or to zero depending on the exponent's sign.

The tests should pin down several things. STR rounds halves away from zero in "  3 -3  1.01", and "  0.00" comes out with no minus. The sum of VAL('1e3'), VAL('0x10') and VAL('-.5') is 0.5, so only decimal text counts. A new test switches to a comma locale through a shared test helper and checks that literals, STR and VAL are unchanged.